Several places that bind optional entry points from system DLLs each carry their own copy of the same GetProcAddress cast helper. The same is true of the wide-to-8-bit text conversions. These copies can drift apart. The wanted outcome is one shared way to bind entry points and one shared way to convert text, used the same way everywhere.

In this file, TBcrypt loads bcrypt.dll through LoadSystemLibrary. A static member template, Resolve, casts GetProcAddress results into the five BCrypt function pointers. The CAB packer and the trust-library struct carry identical copies of Resolve. The restart-manager code writes the casts out inline. The trust code and the restart code each have their own Wide/Ansi or Narrow conversions. I am moving a single ResolveEntry template into the system-library header, next to LoadSystemLibrary, and putting AnsiText and WideText beside it. A template has to live in the header, so ResolveEntry goes there, while the two conversions are declared in the header and defined in the source file.

Here the change is small. I drop the static member and call ResolveEntry for each of the five entries. The behaviour stays the same: a missing entry is still null, and the constructor still returns early before OpenAlgorithmProvider when any of the five is null. This file probably already includes the header for LoadSystemLibrary, but I will confirm that. A test should pin down that hashing still works when bcrypt.dll is present, and that the struct stays inert when an entry is missing.